When the reasons view is in full mode, the check of that view should expect each exception line to carry the exception's type and the status of the statement with the same text. Today it expects only the bare sentence in both modes, so it cannot confirm that full mode shows this extra detail. Without it, the extra detail in full mode goes unchecked against the report.

Right now `reasonRows` builds the expected rows from the report's `reasons` array alone. For each step it emits "CONCLUSION:", the conclusion, then "(NO EXCEPTIONS)" or "EXCEPTIONS:", then each exception's `text`, then an empty row. The check for case 2 compares these rows with the entries of `ReasonsListView` and never looks at `m_full`. In full mode each exception line should also carry the exception's type and the status of the statement with that text. The status lives in the report's `statements` array, not on the exception, so the function also needs that array and the mode flag.

I pass in `statements` and `m_full`, and look up the status with a small lambda. It scans the statements for one whose `text` equals the exception sentence and returns its `status`, or an empty string if none matches. A linear scan is fine for report sizes. In full mode the row becomes "sentence  (type, status)" with two spaces before the parenthesis; otherwise it stays the bare sentence, so non-full checks don't change. One edge case: if two statements share a text, the first one wins. If none matches, the status part is empty. The call site in case 2 has to pass the extra arguments. The view must also render this exact format, which probably needs a look elsewhere. A test should cover both modes, including an exception whose text has no matching statement.